When the host test reopens a saved report through the editor, nothing tells us how long the reopened page took to load the audio, finish with the file and restore the saved result. We want those timing lines visible in the test output for manual reading, without turning them into assertions.

The test CaptureAnalyseSaveAndRestoreTheReportThroughTheEditor already collects the reopened session's log in `restored`. It checks for "saved result restored (attempt", "audio on" and the detail-open line, and prints the whole log only when one of those fails. The page's progress lines ("audio loaded: ", "site finished with file: ", the restore line) sit in that string unread. So when a reopen feels slow, I have no quick view of where the time went.

I'll split `restored` with juce::StringArray::fromLines and send the matching lines to std::cout, which needs <iostream>. Making them expectations would pin timings that vary from machine to machine and make the test flaky, so this stays print-only. A comment will say the output is read by hand and never checked. If the log is empty or a marker never appears, nothing gets printed and nothing fails. The existing EXPECTs still do the checking.